The gallery's blank-cell check passes any cell whose frame or backdrop alone inks a tenth of it, so a cell whose widgets paint nothing still counts as filled. The check should judge each cell by what its widgets draw over the backdrop they sit on.

Today a sheet carries only the rendered image, and inkIn counts pixels that differ clearly from the fixed background colour. The check passes a cell if that count, times ten, reaches a tenth of its area. A cell whose backdrop or frame is busy enough clears that bar with every widget missing, so the check cannot catch the failure it exists for. The cause is the reference it compares against: a single flat colour, when the real baseline is the cell's own backdrop.

I am giving Sheet a second image, backdrops, that renders each cell with its widgets hidden. A cell that is itself one widget has nothing to hide, so its backdrop is the sheet's background. I am also adding an inkIn overload that compares two images over an area. The check then counts pixels that differ from the backdrop and asks for at least a hundredth of the cell. The existing inkIn stays in the header. Whatever builds the sheets still needs a look so that it fills backdrops at the same size and cell layout as image. Otherwise the comparison reads mismatched pixels. A test should show that a cell whose widgets are hidden is reported blank, and that a normally drawn cell is not.